When a decoded picture is small enough to keep, its three colour planes are zero-filled when allocated, and the decoder then overwrites every sample anyway. That fill is wasted work on large pictures. Keeping samples should skip it while the fuzzer still checks kept samples sensibly.

Today `ColourSink` builds an `RgbSamples` with `make_shared`, sets width and height, and resizes three `std::vector<std::uint8_t>` planes to `pixels`. The resize value-initialises every byte, and the memcpy calls then overwrite them row by row. Switching the planes to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]` leaves them uninitialised. A constructor taking width and height, plus a `Count()` helper, means the sink makes the whole thing in one `make_shared` call. `new[]` still throws `std::bad_alloc`, so the existing catch that falls back to decoding again keeps working. The memcpy calls move from `.data()` to `.get()`.

The fuzzer's check that `red.size()` equals width times height no longer compiles, since the arrays carry no size. I replace it with a check that kept samples have width and height of at least 1. I still need to confirm the sink only keeps samples for non-empty pictures. Leaving the memory uninitialised relies on the decoder writing every sample before they are read, so sanitizer runs of the fuzzer probably matter here.